The import fuzz target sets up its alternate table formats one field per line. Each format's configuration is spread out and hard to scan. I want each format's settings grouped compactly so each variant reads at a glance. The fuzzed inputs and the three formats exercised must stay exactly the same.

The target builds three `geo::TableFormat` values. `formats[0]` keeps its defaults. `formats[1]` uses a space delimiter, skips one line, has no header, uses date columns "1", "2", "3" and noData "-9999". `formats[2]` uses a semicolon delimiter with date columns "year", "month", "day". Each field gets its own statement, so a reader has to piece the variants together line by line. I'll join each format's plain field assignments into one statement with the comma operator. That evaluates left to right, so the assignments happen in the order they are written. Setting noData before dateColumns on `formats[1]` makes no difference, since they are independent fields. I'm probably leaving `formats[1].dateColumns` on its own line because the combined line is already long.

I considered aggregate or designated initialization, but that depends on how `TableFormat` is declared and on the language standard, which I would still need to check. The comma form avoids both questions. Nothing else should need to change. The check is that the target still compiles and runs `Table::Read` over the same three formats.